The SMTP settings file written to the camera card (SmtpSet.dat) can be written but not read back. A user who already has a configured card cannot load its settings into the form, adjust them and write them out again. Reading a file must recover exactly what the form would produce: every typed text and every list position. Writing the loaded record again must give the same file byte for byte. A file whose access point belongs to a known GPRS operator should come back as Auto with that operator selected. An access point that matches no operator should stay Manual.

Today `ComposeSmtpSettingsText` builds the 15 lines one by one with `AppendSettingsLine`. The APN, ACC and PWD1 lines come from `AccessPoint(s)`. In Auto mode that returns the operator table's entry for `countryIndex`/`operatorIndex`; otherwise it returns the typed fields. Nothing parses the text. A parser written beside the composer would list the same keys a second time, and the two lists could drift apart. I want one `WalkLines` over a `SettingsLines` object that names each key once, in file order. Compose and parse would both drive it, which keeps the recipient keys (EML1, EMN2, EMN3, EML4) and the number/text distinction in one place.

The file does not record the mode. An Auto record writes its operator's access point, so on disk it looks the same as a Manual record that typed those three values. I will resolve this after parsing. If the APN, account and password all equal some operator's access point, the record becomes Auto at the first such country and row, and the typed fields are cleared. Otherwise it stays Manual with the texts as read. The table may hold the same access point under several rows, so a round trip can land on an earlier row than the one picked. The test should therefore only require that (country, row) does not exceed the original, compared as a pair, and that composing again gives identical text.

The tests need two cases. For Manual records, I vary `gprsStatus` by value % 4, `dailyReport` by value % 2 and `dailyReportHour` over 0 to 23. Each text field but the fourth recipient gets `EveryPrintableCharacter` at a rotating shift, so every printable byte appears in every field but that one. Parsing must then give an equal record and compose to the same text. For Auto, I loop over every country and operator row and expect Auto, an empty `apn` and the same text. A Manual record with "typed.apn" must stay Manual with its APN kept. This probably relies on no operator having that APN with an empty account and password, which is worth a check.

An `==` on `SmtpSettings` is probably needed for `EXPECT_EQ`. The dialog also needs a load-from-card action that shows the parsed record and enables fields according to mode and daily report. The MMS and camera settings should get matching parsers, with tests in the same shape.